Resources compiled into the program as Qt binary bundles cannot be found by `ResourceBytes`, because nothing registers them. We want a way for static initialisers to hand such bundles over, so lookups by type and id find them. Registration should wait until a resource is first requested, so startup does not read bundle pages that may never be needed.

Right now `ResourceBytes` just opens `:/type/id` through `QFile` and returns the bytes, or nothing if the open fails. That only works for resources Qt already knows about. Data that exists as a raw binary bundle in the program is never registered, so every lookup into it fails. Registering each bundle from its own static initialiser would make the lookups work. The cost is that every bundle gets touched at startup, and that code would rely on initialisation order across translation units.

Instead, the bundle pointers are recorded in a function-local static vector, which avoids the order problem. The first call to `ResourceBytes` then registers them all once, through a static lambda initialiser. The header has to state that bundles must live as long as the program and are meant for static initialisers. A bundle added after the first lookup would never be registered, and the header should probably say that too. A test should check that a bundle added before the first lookup can be read, and that missing ids still give no value.